The render command can only draw a project's default page of a plot. Users want to pick which page to render and to hide something in the output. This matters for scripted batch image generation from multi-page projects. The usage text should advertise both options.

The command table pairs each subcommand name with a usage string and a handler. Today the render entry lists only the project, the output image, `--plot 0..10` and `--size WxH`, and dispatches to CmdRender. I am adding page selection and a hide switch to rendering, so the usage text has to list `[--page N]` and `[--hide]` too. Otherwise users who run the help would not discover them. The longer string exceeds the single-line layout most entries use, so I split the entry across lines. The name and handler stay unchanged.

The real work is in CmdRender's argument parsing and in the renderer, which live elsewhere. That parsing still needs a look to confirm both flags are accepted. It should also check how an out-of-range or non-numeric page is rejected, and what `--hide` suppresses. A test should check the help output contains the new usage string. It should also check that `--page` with an invalid value fails cleanly rather than silently rendering page one.